An integer output's value is its model rounded. Today, when a custom constraint bounds such an output, the optimizer can report bounds as guaranteed, or fail to prove them, while the rounded value still breaks the constraint. This happens in narrow strips beside the points where the model was held at the rounding threshold. One example is a two-input output under a floor, where every size ended "not proven". The model should be held where anything it rounds to keeps the constraint, so the search over the value shifted by up to a half can prove it. There should also be a unit test that pins down the held values and the break test at a point.

At a bounding point, whole_number_values currently finds the run of whole numbers that keep custom constraint c around the model's value. It then holds the model to the values from halfway below the least of them to halfway above the greatest, pulled in by threshold_margin. Those are the values whose rounding keeps the constraint. The trouble is that the optimizer's proof searches over the model's value shifted by up to a half, so a model held right at the rounding threshold always has a shifted value that breaks the constraint. Suppose z <= x1 + 0.6 at x1 = 2. Then 2 keeps and 3 breaks, and the model is held up to 2.5. Beside that point, the model meets a fresh break, the proof cannot close, and bounds end "not proven".

The fix I want is to hold the model where every value within a half of it keeps the constraint. I find the real edges of the kept stretch by bisecting with keeps between the last whole number that keeps and the next that breaks. Then I take bottom + 0.5 and top − 0.5. For z <= 2.6 that gives a hold of at most 2.1, which the shifted search can prove. I do this in a helper that reports whether it used the stretch. whole_number_values keeps its signature, and I split out unrounded_value so the model's value is computed once.

The stretch does not always apply. If the kept interval spans less than a unit, for example 1.7 <= z <= 2.3, then chi falls below clo once the margins are taken and nothing survives. In that case I fall back to the old rule of values whose whole number keeps it (1.5 to 2.5). A constraint that reads no input also falls back: its whole numbers are the same everywhere in the box, so the rounding rule is already provable and the stretch would only needlessly tighten the bound. I check this with fs_uses_variable over the inputs. Infinite ends, where the reach hit kWholeReach, stay infinite, and the stretch is allowed when either end is unbounded.

The description of probe_rounded_breaks in the header also needs updating. It should now run only when the search neither proves nor finds a point. I'll also make unrounded_value skip coefficients at or below negligible_coefficient, so the value matches what the rows hold. custom_point_broken has to agree with both the search and the rows about which model values break.

The unit test sets up one integer output with crtype 4 at the point x1 = 2, with model z = x1. It then parses four constraints. The one-sided ceiling z1 − x1 − 0.6 should give −inf to 2.1. The band (z1 − x1)^2 − 1.44 should give 1.3 to 2.7. The narrow band (z1 − x1)^2 − 0.09 should give 1.5 to 2.5. The input-free z1 − 2.6 should give −inf to 2.5. The test checks that the finite ends are within 1e-8 and never beyond, and that chosen model values break or not under custom_point_broken. In the ceiling case, 2.3 must break, because it rounds to 2 but a shift of up to a half can take it to 3.

The optimizer-level test needs the listing's model parser extended to several inputs, with products, powers, ln and exp of labelled inputs. It checks that every size ends guaranteed and that the model less a half keeps the floor over a dense grid.